The main window is one large implementation of everything the reply parser and the polling scheduler might write to. That includes the viewer's cells, chart and caption, the calibration dialog's readings and the sample settings, and it is also the path that sends commands to the meter. Anything that wants to talk to the meter or to a dialog ends up going through the main window. I want the main window to handle only what it actually shows. The viewer and the dialogs should be reached on their own. All commands should go out along one route that stays silent while the port is closed.

The scheduler bench test has to keep describing the same request stream and the same on-screen effects under that split.

Today the bench fakes the main window by deriving from both SchedulerHost and LiveReadingsView. It hands itself to the scheduler as PollScheduler{state, *this} and to the parser as ReplyParser{state, sink}. The host interface carries sendCommand and appendViewerCaption alongside the page, menu, timer and tree calls. Status panels and value labels are plain ints. The scheduler and live display headers live under link/ and measure/.

The cause is that SchedulerHost and the parser's sink mix the main window's own controls with other windows and with the port. So the scheduler now takes three things: the host, a separate sender for commands, and the viewer's slot for the caption. The host itself now inherits a status sink and LiveReadingsView, which is why the bench drops LiveReadingsView from its own bases. I keep the bench as the command sender, with its sendCommand feeding the scripted meter, and pass *this twice. I could build a second object for that role, but the fake meter needs the same state and parser, so a second object would only add wiring. The viewer becomes a small null-viewer subclass that records its caption into the bench's shared events list.

That shared list matters for one edge case: the tests assert on interleaving, such as progress, status and caption lines in one sequence. A separate list would lose that ordering. The viewer slot is attached to a plain QObject standing in for the viewer window. That is probably how the slot knows the window is alive, so the attach happens in the constructor before any tick.

The parser now takes the recording sink's windows as a third argument. Panel and label indices become typed enums, so setStatusText formats int(panel) to keep the old "statusN=" text, and setValueLabel indexes labels by int(n). refreshLiveDisplay stays on the bench as a plain method calling the free function. It apparently no longer overrides anything, which still needs a look at the live display interface. The includes move to control/, and the sender's header is added. The tests should still pin the exact sent bytes per tick, the caption events in order, and the status texts unchanged.